The check register browse and the reconciliation list browse each carry their own copy of the code that reads and writes the per-user "loc:BankID" setting for the bank last shown. One shared routine should do this for both, so the two browses cannot drift apart.

Today ActivityRegister::rememberedBankId and ReconciliationList::rememberedBankId each do the same work. Each gets RegistrySettings::forProgram() and returns 0 when the settings are not active. Otherwise it parses getValue("loc:BankID", "0", procedure) with strtol. The two rememberBank methods likewise each write std::to_string(bankId()) under their own procedure name. The only difference is the procedure constant, kRegisterProcedure or kListProcedure. The bank choices file already holds the shared bank-loading logic in the activity namespace, and that logic takes the remembered id. So the read and write belong there as free functions keyed by procedure name.

The existing member functions stay as thin wrappers, so their callers keep working unchanged. The two source files drop their cstdlib and registry_settings includes, and the bank choices header declares the new pair. The behaviour must stay the same. Inactive settings should read as 0 and skip the write. A missing or non-numeric value should read as 0, as strtol gives. A test should round-trip a bank id per procedure and check that two procedures keep separate values.